A profile record (ConnInfo) is a list of six strings. Its layout is written out separately in several places. The main window's settings code has its own local enum of field positions. The profile editor hard-codes indices and keeps its own count of six. The profile store keeps its own field count and tariff position. The profile page and the import check use bare numbers. If the layout changes, one copy can easily be missed and fields end up crossed. The field positions and the full record size should be defined once, in a shared place, and every reader and writer of a profile should use that definition.

At present, the main window's load1cPage and loadServerPage fill the login pages from the selected profile through a file-local enum: AddressField = 3, LoginField = 4, PasswordField = 5. Other files repeat the same facts in other forms. DbInput has a connInfoSize of 6 and literal indices 0 to 5. The profile store has profileFields and tariffField. The item-click handler checks inf.size() < 6. The import check loops over {0, 3, 4}. Nothing ties these copies together, so a single edit to the record layout would have to be repeated by hand in every file.

I'll add a ProfileField namespace to core/globals.h, which most of these files already include or can cheaply include. It holds an unscoped int enum with Name, Kind, Tariff, Address, Login, Password and Count. I choose an unscoped enum inside a namespace rather than an enum class. It still converts to int, so it works directly with QList::at, value, operator[] and size comparisons, and it can sit in an initializer list next to int loop variables. An enum class would need casts at every call site. The values must stay 0 to 5 with Count equal to 6, so stored and exported records keep reading the same way.

With that in place, this file's private enum goes away and the two page loaders use ProfileField::Password, Login and Address. That also means the shared header has to reach this file, and it already does: core/globals.h is included directly. I'll sort the include block as well. Behaviour should not change. A test should pin down that the constants keep their numeric values. It should also check that tariffIndex and isCompleteProfile still treat short records as before, and that a demo profile keeps a null tariff for the server kind.